The test suite assumes Linux. One lock-probe test asserts that a flock alone does not stop a Windows program reached through Wine. That is only true on Linux, so the test is wrong when the suite is built and run on Windows. Linux-only tests should be skipped there so the Windows suite passes.

The test AFlockAloneDoesNotStopTheWindowsProgram holds a LockHolder of Kind::FlockExclusive. It then expects windowsProgramCanLock(path()) to return true. Its comment gives the reason: under Wine, LockFile becomes a POSIX record lock, and a flock does not conflict with one. That is why the table layer also takes a record lock. On a native Windows build there is no Wine translation, so the assumption behind the test does not hold. It also probably depends on flock being available. I'll keep the test on Linux only with #ifndef _WIN32, and reword the comment to say "on Linux". The neighbouring tests, such as the one where closing the table lets the Windows program in, and the missing-file test, describe behaviour that should hold on both platforms, so I leave them alone.

The help-viewer tests have the same problem. They put a fake xdg-open first on PATH, but on Windows the system shell opens the help. That block gets the same guard and a short comment. LockHolder itself, and whatever implements the flock kind, still need checking to confirm they compile on Windows.